The region 1 backward API has one pair of functions for the enthalpy case and another for the entropy case, each doing the same job. Callers that are generic over the given quantity, and the tests, have to pick by name. The wanted API selects by a Quantity parameter and keeps the results unchanged.

Region 1 now has BackwardTemperaturePH/PS, which evaluate the published T(p,h) and T(p,s) power sums. It also has TemperaturePH/PS, which pass those starting values to RefineTemperature with EnthalpyAndCp or EntropyAndSlope. The two refined versions differ only in which property and slope they use and which backward equation gives the starting value. Region 2 is getting the same treatment, with SelectSubregion and BackwardTemperature keyed on Quantity. I want region 1 to match, so that generic code can write region1::Temperature<kGiven>.

The backward equations have different tables and shifts, so they stay as two explicit specializations of a BackwardTemperature template. Temperature becomes a single template built on PropertyAndSlope<kGiven>. It is explicitly instantiated for kEnthalpy and kEntropy in the source file, so only those two link. The header needs Props.h for Quantity. Every call site of the old names has to be updated. That includes the verification test's R1ph/R1ps, and probably the region selection code, which I still need to check. The tests should pin the backward values to the published check points through the new names, and check that Temperature still reproduces h or s to round-off or returns NaN.